The vertical scroll list can only be driven with the mouse, wheel and scroll bar. It never takes the keyboard focus and keeps no selected row, so someone on a notes page who is using the keyboard cannot move through the notes or open one. Lists that ask for it in markup should be able to take the focus and keep a selected row. Up/Down, Page Up/Down and Home/End should move that row and keep it fully in view, and the owner should be told of each move. Where the list asks for it, Enter should open the selected row the way its modify button does. Elsewhere, Enter should still go to the dialog.

Today UIScrollVertView handles wheel and bar messages and lays out rows. In row-source mode it keeps controls only for the rows in view and maps each one to a source row through firstRow_ and shownRows_. It has no notion of a selection and is never focusable, so key-down messages fall through to UIControl. The selection has to live in the view as a row index, not on a row control. With a row source the controls are reused as the view scrolls, so a flag on a control would follow the control instead of the row. That means after every fill I have to mark exactly the controls showing the selected index. Every other control must be unmarked, and the focus mark has to sit on that row, so FocusMarkRect needs an override.

I'll opt in through markup. A "keys" attribute sets the focusable flag, and an "enteropens" attribute makes Enter raise an activation event. Without that second attribute, Enter is left unhandled so the dialog's default button still works. Movement needs a uniform way to find a row's span in content pixels. For a source that is index times rowHeight_. For plain items it means summing the desired heights of the visible items before it, and hidden items are skipped when stepping. A page is the viewport height divided by the current row's height, minus one, and never less than one. That way the row left behind stays in view. Scrolling into view should move the bar as little as needed to show the row whole.

There are several edge cases. Up with nothing selected goes to the first row. Down at the end stays put. An empty list claims no keys. A selection left beyond the item count after an update must be cleared. Focus changes need a repaint because the mark follows the selection. Tests should cover each key case: the selected index, the bar position, that the row is shown whole, and that only its control is marked. They should also check that Enter is ignored with nothing selected or without enteropens. A notes-page test should open the selected note from the keyboard.